When a window opens, the image button that starts out with keyboard focus already draws its dotted focus frame, even if the user has only used the mouse. It should behave like normal desktop buttons: the frame appears only after the keyboard has moved focus within that window.

Right now paintEvent in TImageButton draws the dotted rounded frame whenever hasFocus() is true. The button uses Qt::TabFocus, so whichever button gets initial focus when the window appears shows the frame straight away, with no keyboard use. Native buttons avoid this by waiting for a keyboard focus change. Qt sets Qt::WA_KeyboardFocusChange on the top-level window once focus moves by keyboard, so I will require both hasFocus() and window()->testAttribute(Qt::WA_KeyboardFocusChange). I will put that check in a small public method, ShowsFocusFrame(). Tests can then ask the button directly instead of reading pixels.

The attribute belongs to the window, not the button. After the first Tab in a window, every focused button in that window shows its frame, which matches desktop behaviour. The header gets the declaration and a short comment. A test, focusFrameOnlyAfterTheKeyboardMovesTheFocus, should open the main window and check that the focused button reports no frame. It should then send a Tab and check that the newly focused button reports one.